Adding two compact matrix-linear expressions, where only one side contributes a matrix part taken over unchanged, does more work than it should. The code validates that matrix's structure, runs a sparse horizontal stack over a single block, probes the resulting arrays for memory overlap with the operand, and often copies anyway. The sum should give the same values and still own its matrix, so that later in-place scaling of the result never changes the operand. It should get there more cheaply, and structure checks should run only where a step actually reads the index arrays unchecked.

Today add_compact_mlinexpr_compact loops over self and other. For each operand that has matmul parts and a nonzero row count m, it pulls out the single part (A, x) and calls check_structure on A unconditionally. If the operand's leading dimension differs from m, it widens A with replicate_rows. Otherwise it appends A itself and remembers it in reused. It then always calls sp_hstack with format "csr" over the collected parts. When there is exactly one part and it came from reused, it asks np.may_share_memory whether the stacked matrix's data or indices overlap the operand's and copies if they do, or if hstack simply returned the same object.

That single-part path is wasteful. Stacking one block is just a copy into CSR, or no copy at all. The overlap probe costs extra Python calls, and np.may_share_memory with default settings is a bounds test, so it can report sharing that isn't there and trigger a second copy. The structure check also runs on a matrix that is only going to be copied, and copying does not read the index arrays in any way that needs validating. Also, reused keeps only the last operand taken over, which is fine for the overlap test but would not support checking every taken block.

My plan is to keep every taken matrix in a vector named taken. When a_parts holds exactly one entry and taken is non-empty, that entry must be the taken matrix, because a widened block is never recorded in taken. In that case I call copy on it directly, which guarantees the result owns its storage with no hstack and no probe. In every other case hstack really joins blocks and reads their indices, so I run check_structure on each taken matrix just before stacking. Widened matrices get their check just before replicate_rows, since the kron there reads the index arrays unchecked. With this, np_may_share_memory has no remaining users and its LazyAttr can go.

One thing needs a look. The old path always produced CSR through hstack, while copy keeps the operand's format. I believe single_part yields CSR matrices, but I should confirm that, or the result's format could change. Operands with m equal to 0 are still skipped before any of this, so an empty result still gets no part.

Tests should cover several cases. When one operand has no matmul parts, the sum's matrix must equal the other operand's, and scaling the sum in place must leave the operand's data unchanged. When both operands are full-height, the output must match the previous stacked result. Mixed widened and taken operands must produce correct rows. Malformed index arrays must still raise when a matrix is widened or stacked with another part. Zero-row results must still produce no part.